The DKIM benchmark defines its own helpers for reading a file, writing a file and capturing a shell command's output, next to the DKIM-specific setup. Other MIME benchmarks probably need the same helpers. Copies that drift apart are a maintenance burden. The benchmark should rely on one common definition of these helpers and behave exactly as it does today.

Right now the benchmark's anonymous namespace holds three helpers. `slurp` reads a whole file in binary through an ifstream into a string. `spit` writes a string to a path in binary. `command` runs a line through popen, holds the pipe in a unique_ptr closed by pclose, throws runtime_error "cannot run …" if the pipe fails to open, and gathers the output with fgets into a 256-byte buffer. None of this is about DKIM. I am moving them into a shared bench header, benchmarks/mime/files.h, in a Bench namespace. This file then pulls in just those three names with using-declarations, so callers like `prepare` stay unchanged. I prefer that over a blanket using-namespace, which might shadow other names.

Once the helpers are gone, <fstream> is no longer needed here, so I drop it. <cstdio>, <memory> and <stdexcept> still need a look to see whether anything else uses them. The shared versions must keep the same binary modes and error behaviour. The check is simply that the benchmark still builds, prepares its key and signed-message files, and runs as before.